Saving a processing record has two problems. It insists on well-formed decision and approval numbers even when no first law is chosen, although in that case the numbers are stored as "00000" anyway. It also never checks the three fine amounts before they are stored. The save should skip the number check when there is no first law, and it should refuse fine amounts that are out of range.

At present, saveProcessingRecord runs through the decision box (Text4) and the approval box (text3(2)) every time. It rewrites each box as the digits it shows and warns if the result is not a well-formed number for its series, and only after that does it look at combo3(140) to choose between numberStep and the "00000" path. So with no first law, a stale or odd number in either box can block a save whose numbers are about to be replaced. I will read the first-law check once into a flag, break out of the box loop when it is false, and reuse that flag in the try block, so both decisions come from the same reading. The comment moves up so it covers both cases.

The fine boxes Text3(11), Text3(17) and Text3(4) get a fineNumberBoxes list, built like partyNumberBoxes. It is checked through acceptNumberBoxes after the code boxes are handled and before any number is assigned, so a bad fine stops the save early. Tests should cover a save with an empty first law and junk in the number boxes that still goes through, and a fine above kLargestAmount that is refused.